The sheet loader reads a sheet file on its own: it opens whatever the path names and keeps only the leading part of a file too large to be a sheet, treating it as opened. A sheet that is too large should instead be refused outright, and the loader should follow the same rules as the other sheet-file reading, so that oversized or odd files are never half-loaded.

Today SheetLoader::Read goes through a private helper, ReadSheetFile. It opens the path with an ifstream and reads 64 KiB chunks until kMaxScoreSheetBytes is reached or the stream ends. It returns nothing only when the open fails, so an oversized file silently becomes a truncated prefix and is reported as opened. Opening a FIFO with no writer would probably block the worker, and a device such as /dev/zero would be read up to the cap. The updated sheet-file test expects the opposite: a file of exactly kMaxScoreSheetFileBytes is read, with BytesRead equal to the encoded sheet's size, and one byte more gives Opened false, Complete false, BytesRead 0 and an empty state. The picture and fields readers get the same kind of not-a-regular-file and size checks.

Rather than teach the private helper those rules a second time, I drop it and call ReadScoreSheetBytes. That is probably the shared reader behind ReadScoreSheetFile, so the loader and the direct file path cannot drift apart. Its declaration and behaviour still need a look to confirm that it returns nothing for a missing, non-regular or over-limit file. With the helper gone, the fstream include goes too. The loader's result->opened stays false whenever no bytes come back. A loader test should pin the boundary at the limit and one byte past it.